When the Google contacts reader pages through the groups or contacts feed, it follows whatever "next" link a page gives, on any server. The access token goes with every page request, so the reader should only ever ask the configured feed server. If a next link points at a different scheme, host or port, the read should stop with an error that names that host. It should not make the request, and no partial list should be returned.

Today ReadGroups and ReadContacts loop in the same way. Each one records the URL in a seen set, calls Fetch, parses the page and gets the next link back, then assigns it to url and checks for cancellation. Nothing compares that next link with fFeedUrl, so a feed can send the reader, token and all, to any address. I want a small helper that both loops call right after parsing, whenever next is non-empty. It compares scheme and host without regard to case, and compares ports, using 443 for https and 80 otherwise when no port is given. On a mismatch it throws Exception with the link's host in the message. I prefer refusing over rebuilding the link from its path against fFeedUrl. Rebuilding would quietly change what the server asked for. A refusal is explicit and the user can see it. A relative next link has an empty scheme and host, so it would probably be refused as well. That seems acceptable, but I should still check whether the feeds ever send relative links.

The throw comes after the page is appended to the local list, but the exception leaves the function before anything is returned, so the caller should end up with no contacts. A test should serve one contacts page whose next link names another host. It should then check that RetriveContacts throws, that the message contains that host, that Contacts() is empty, and that the server received exactly one request.